The tests for the tree list's layout helpers miss two edge cases. One is a column share where an item's minimum exactly equals its proportional share. The other is a header button hit near the top edge of the cell. Both boundaries can hide off-by-one or order mistakes, so tests should pin them down before the code changes again.

The share table already covers a minimum above its share and items that do not size. It does not cover a minimum that lands exactly on the share. I add a 300-pixel case with items {200,150}, {100,10} and {100,50}. The first item's share is 150, equal to its minimum, so it should keep 150. The other two should then split the remaining 150 so that each gets the same amount above its own minimum, giving 55 and 95. Both expectation columns read {150, 55, 95}. This case tells me whether an equal minimum is treated as fixed and whether the remainder is shared above the minima rather than in proportion to the widths.

For HeaderHitPart, the existing test probes the button part only at the row's y and on the left, right and outside edges. The comment says the cell is shrunk by 2, so the vertical edge needs checking too. I probe at width − 3 from header_panel.top. At top + 2 the point should still be inside, giving 2 when the width is 20 and 1 otherwise. At top + 1 it falls outside the shrunk cell and should give 1. These tests only pin behaviour, and no production change is needed unless one of them fails.